The main window's transport tests run on the real sequencer with a wall clock. Play's latency wait or a short take's end can race the GUI event handling, so the tests are flaky. The window's tests need a sequencer whose clock only the test moves.

Today ProjectSession::openSequencer always makes a plain Sequencer on the real devices. Once Play is pressed, the clock runs on its own. A MainWindow or TransportCommands test that posts a command and then reads the state can find the sequencer already past Waiting, or a 4-second take already played out and stopped. FakeDevices already has ManualSequencer, whose stream clock moves only on advance(), and a FakeMidi::Shared output. So I will give the window's tests a way to plug that in rather than loosen their timing checks.

In this header I add a small helper, manualSequencers(). It returns a callable that creates a ManualSequencer on a fresh FakeMidi::Shared, so the session can use it as its factory. The session needs a settable factory for this, and openSequencer should fall back to new Sequencer when the factory is empty. The tests should cover two things. First, Play stays Waiting until advance() passes latency. Second, pausing after advancing 0.5 leaves the time exactly 0.5 past the seek point.